The worksheets for an algorithm show have the questions, but they end there. A student who wants to work the algorithm by hand has nowhere on the sheet to do it. For a matrix algorithm they would fill the matrix in pass by pass. For a search they would record the order in which the vertices are discovered and then finished. The printed (PDF) sheet should end with an empty table for this working, sized to the show's graph, after the questions. If the sheet asks no questions, nothing should be added. A long table must stay readable when it does not fit the page width.

Today `lay_out_sheet` draws each question and stops. Its only fallback is the "This show asks no questions." paragraph when `index` is zero. I want that branch to get an `else` that lays out the working room, so a sheet with no questions stays as it is.

What the room contains is shared with the HTML sheet, so I rely on `working_room_of(sheet)`. It gives back a title, row headings and column headings. An empty title means there is nothing to draw.

For the PDF I measure every row label in bold small text and take the widest, plus padding on both sides, with a floor of 40. I measure the column headings the same way but not in bold, with a floor of 20. A matrix can have many columns, and so can a search over many vertices. Shrinking the columns to fit would make cells too small to write in. Instead I split the columns into bands, fitting as many per band as the box width allows after the row-label column, and never fewer than one. Each band repeats all the rows with their labels. I place each band with `pages.place` as a single block so it is never split across pages. The bold title is drawn only above the first band, and its height is counted into that first placement so the title cannot be stranded alone at the bottom of a page. The heading strip has a fixed height and each row has a fixed height. Headings are centred in their column and row labels are vertically centred.

There are edge cases. A very long row label could leave room for only one column per band, and the floor of one per band keeps the loop moving forward. Zero columns means the loop does not run, so only the gap and nothing else is drawn. That probably cannot happen when the title is set, but it is harmless if it does.

Tests should check three things. A matrix sheet should get n rows and n columns. A search sheet should get "discovered" and "finished" rows with ordinal column headings. A sheet with no questions should get no room. It is also worth checking that a wide matrix splits into several bands and that no band straddles a page break.